Deleting a role does not notice when another workstation has already deleted that role. The delete goes ahead regardless, the role's permissions are cleared, a deletion is logged, and the screen reports success even though nothing was removed. The user should instead be told that the record no longer exists. In that case no permissions should be touched and no log entry written.

Right now `removeCurrent` clears the 角色权限 rows for the role's name, calls `roles.remove()`, and commits its inner transaction. `confirmRemove` then logs the deletion, commits the outer transaction, and returns true. The return value of `remove()` is never read. If another user removed the role meanwhile, the delete matches zero rows and we still commit the permission wipe and write a false "删除" log. The other delete paths are moving to check that exactly one row went and, when the row is gone, to show `UiServices::rowGoneText()`. Roles should do the same, so the wording matches across screens.

I'll give `removeCurrent` a `bool *went` out-parameter. It will commit only when exactly one row went. Otherwise both transactions are left uncommitted, which should roll back the permission delete, though I still need to check that `Transaction` rolls back on destruction. `confirmRemove` logs and commits only on success. It shows the gone-row message outside the try block and returns `went`, so callers see false and don't treat it as a deletion. The catch path still reopens and rethrows. A test should delete a role from under the dataset and then check that the permission rows remain, that no log entry exists, that the message appears, and that the call returns false.